When the SDL window is minimised, the program still reports the full canvas width and height, and OnSize never fires. When the window is restored, OnSize does not fire either. Scripts that react to size changes cannot tell that the window has become hidden, or that it is visible again. A minimised window should report a zero-sized client area and raise OnSize, and restoring it should raise OnSize again.

At present, the only size event HandleEvent reacts to is SDL_WINDOWEVENT_SIZE_CHANGED. When events are enabled, the message loop is running and an onSize sink exists, it fires OnSize and presents. It then presents unconditionally so the uncovered area shows the canvas. GetWidth and GetHeight read SDL_GL_GetDrawableSize. For a minimised window I expect that still returns the old drawable size, and SDL does not necessarily send SIZE_CHANGED on minimise or restore. So I track a minimised flag that is set on SDL_WINDOWEVENT_MINIMIZED. While the flag is set, GetWidth and GetHeight return zero. I move the existing size-changed body into a FireSize helper and call it from all three places, so the present-after-resize behaviour stays the same everywhere.

Restore and maximise need care. Maximising or restoring a window that was never minimised already produces SIZE_CHANGED. Firing OnSize again in that case would double the event, so I clear the flag and fire only when the window was actually minimised. I treat MAXIMIZED the same way, because a minimised window can come back maximised. A test should check three things: minimising yields one OnSize with zero width and height; restoring yields one OnSize with the real size; and maximising a normal window produces no extra OnSize from this path.